The app has two names for the home folder paths are shown under, and they do not always agree. The disk summary and the plan built in the background still use the environment's home even when the scan report measured a different host home. Everything the screens show and the plans act on should use one home: the report's host home, or else the environment's.

Today `screensHome()` only forwards to `planHome()`, which recomputes the home from `report_->host->home` on every call and treats an empty value as none. Not every caller goes through it, though. `diskSummary()` passes `environment_.home`, and `buildInBackground` captures `environment_.home` as the fallback home for `PlanBuilder`. So a report from another host gives paths under one home in the inspectors and under another in the disk summary and in freshly built plans. Keeping a second name only invites this drift. I will make `planHome` the single name and store it as `planHome_`. It starts from the environment's home and is reset in `setReport`, so every reader sees the same value. Then the disk summary, the background build and the inspectors all read it, and `screensHome` goes away. While I am there, the volume name moves into `Environment`, next to `home`, instead of living in a static.

The empty-home rule now rests on `ScanReport::hostHome()` returning nothing for an empty string. I need to check that it does. The existing tests already cover the cases that matter: no report, a report with no host home, an empty host home, and a stored report read at start-up. They only need the accessor renamed to `planHome()` so they pin down that rule on the one name that is left.